When a query contains a pasted no-break, thin, wide or ideographic space, the finder treats it as part of a word, so "editor text" copied from another app finds nothing. Such spaces should separate words exactly as an ordinary blank does.

QueryWords folds the query and then splits it on a small blank predicate that only knows ASCII space, tab, newline, carriage return, vertical tab and form feed. Unicode spaces arrive as multibyte UTF-8 sequences, so U+00A0, U+2000 through U+200A, U+202F and U+3000 stay glued inside words and the search comes up empty. I normalize the folded string first, replacing each of those sequences with a single ASCII space. That lets the existing splitter and blank-skipping logic handle them unchanged. Widening the byte-level blank lambda would not work, because it looks at one char at a time and these are multi-byte sequences. I keep folded mutable, and after each replacement the search resumes at the same index. That is fine because the replacement is one byte and contains none of the patterns.

This probably depends on Folded passing these characters through rather than mapping them elsewhere, which I still need to check. Tests should pin down a no-break space between words, and ideographic, thin and narrow no-break spaces leading, between and trailing. Each should still yield "Text Editor".